When the keyring is slow to answer (its unlock prompt or its new-keyring prompt is open), a run that keeps its accepted password and then ends should not be held up by that pending keyring call. Today ending the run can block until the keyring responds. The password should still be stored once the keyring continues. This matters because a prompt the user leaves open should not stall the program.

Right now the keyring work runs on a shared serial queue from sharedKeyringQueue(), built as a plain dispatch::SerialQueue and destroyed the usual way once the last run drops its reference. A keyring call can block for as long as the keyring's own prompt stays open. So the last run to end probably waits in that queue's teardown for the call to finish, or for it to fail. That means one stuck keyring holds up unrelated shutdown. Making the call time out sooner would lose the answer, and that is not what I want. I will give the queue its own thread (Placement::ownThread) and a shared_ptr deleter that passes it to SerialQueue::release. Then the final owner lets go without joining, and the queued store still finishes later. How release keeps the thread alive and cleans it up still needs a look.

To reproduce a waiting keyring in tests, SessionBus gets a way to SIGSTOP and SIGCONT the keyring's process group. The test answers the password prompt, pauses the keyring, calls keepAcceptedAnswers, and resets the run. It then checks that the run log is still empty, because a run that had waited would have logged a failed call. After resuming the keyring, it polls keychain::lookup until the item appears, with a generous timeout. The log callback can be called from the queue thread, so it needs a mutex.